Several test sources no longer match the project's formatting style. Many lines run past the configured column width, braced initializers and argument lists are packed and wrapped by hand, and short functions and trailing comments are laid out inconsistently. Running the formatter over these files rewrites large stretches of them. That noise then lands in unrelated changes and makes real edits hard to review. The test files should be brought in line with the formatter's output so that running it again changes nothing. Test behaviour and expectations must stay exactly as they are.

The report command tests, like the planning CLI, report export and group report table tests, were written to a wider line than the project's formatter allows. The `global` option list in the fixture's runner helper, the `EXPECT_EQ` calls that compare a row against a long `QJsonObject` initializer, the `json({...})` calls with many arguments, and the `ASSERT_EQ(cli({...}).exit, 0)` calls in the format test all go past the limit or are wrapped by hand in a way the formatter would not choose. Nothing in them is wrong in behaviour. They simply are not what the formatter produces, so the next person who formats the file gets a pile of unrelated changes.

I could hand-edit only the lines that overflow. But then the file still would not be a fixed point of the formatter, and the problem would come back the next time someone runs it. So I am running the formatter over these test files and accepting its layout, even where I find it less compact. The clearest cases are the expected `QJsonObject` values. Once a packed initializer no longer fits, the formatter puts one key/value pair per line. That is longer, but a mismatch in one field is then easier to spot. The `global` list gets its pairs aligned into columns, which reads as option/value anyway.

A few results look surprising, so I need to check that none of them change meaning. The `QByteArray::fromHex` arguments in the saved-filter test are built from adjacent string literals. The formatter breaks them one literal per line. Adjacent literals still concatenate at compile time, so the expected bytes are the same, and I leave the hex content exactly as it is. In the conditions test, the `arguments << "--period" << "current-month"` chain is split across two lines, which is pure layout. Trailing `<<` messages on `EXPECT_EQ` and `EXPECT_TRUE` move to a continuation line and still attach to the same assertion. In the group report and export tests, the trailing comments after the `add(...)` calls are realigned. A free function like `m` is expanded to a braced body, while the in-class `texts` helper collapses onto one line. That is probably the formatter's rule for short functions differing between inline members and free functions. I take it as it comes and do not fight it.

Edge cases I care about are the string literals themselves. The HTML expectations with `\n` and doubled spaces, and the tab-separated text expectations, must come through byte for byte. The formatter only moves whole tokens and breaks between adjacent literals. It never edits inside a literal, so those stay intact. I still glance over the long HTML and text expectations in the export test to confirm each split falls between literals and not inside one.

Nothing else in the project depends on the layout of these test files, so no production code needs to change. The same treatment goes to the other test files the formatter flags, so the whole test tree is consistent in one go. That is better than drifting file by file.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes with the same expectations as before. Running the formatter once more over the touched files should then leave nothing further to change.